The hosted plug-in's parameter setter converts a 0..1 value to the host's integer control value with its own private routine. The host callback code already has a range-aware conversion that also guards against values that land below the host's range. The two can drift apart. Parameter values should follow one conversion everywhere.

Today `HostedPlugin::setParameter` calls the file-local `hostValueOf`. It clamps to 0..1, scales by 4294967295, offsets by 2147483648, rounds with floor(+0.5), and caps at 2147483647. Elsewhere, `FloatToHostInteger(value, minimum, maximum)` does the same arithmetic for any range, accepting either order of bounds. It also returns INT32_MIN when the result is not at least -2147483648. `hostValueOf` has no such guard. A NaN passes through `std::clamp` unchanged, and the cast of a NaN double to `std::int32_t` is undefined. So the copies already differ, and I would rather keep the guarded one than patch the private one.

I'll move `FloatToHostInteger` out of the callback source and its header into a shared engine header, `host_control_value.h`. Then I'll drop `hostValueOf` and call `FloatToHostInteger(value, 0.0f, 1.0f)`. With those bounds the ratio equals the clamped value, so results for finite inputs stay the same. The callback source no longer needs `<algorithm>` and `<cmath>`. Its other users probably need the new include, and I need to check them all. A test should pin 0 to INT32_MIN, 1 to INT32_MAX, clamping of values outside 0..1, rounding at 0.5, and NaN to INT32_MIN.